The shared SMC connection, and the other process-wide singletons, are not safe to hold onto across a test reset. After a reset, a reference taken earlier points at a deleted object. Each singleton also hand-rolls its own locking in a slightly different way. I want every shared instance to keep one address for the life of the process, so callers can keep the reference. A test reset should reopen the instance in place, against the registry the test asks for.

Today `SMC::shared()` does double-checked locking with its own mutex and an atomic pointer, and reads a separately stored registry. `resetShared` deletes the instance and stores the new registry for the next open. Any `SMC&` cached by a caller, such as a sensor reader, is left dangling. The other singletons each do it differently. `SMCManager` parks dropped managers in a retired list so old references stay valid. `SystemKit` resets a `unique_ptr`, so old references dangle. `SensorsReader` locks a mutex on every call. I'm moving all of them onto one `Foundation::SharedInstance<T>` that builds into fixed storage. That gives a reset which tears the object down and rebuilds it in the same place. Retiring old instances, as `SMCManager` does, would leave stale SMC connections open. Rebuilding in place keeps old references pointing at the live instance.

SMC is the awkward case. It is built either with no registry or with one, and `isShared_` must be set after construction. So I give it a private `sharedMaker(registry)` that returns a callable constructing into the given storage and setting the flag. `sharedInstance()` starts with the null-registry maker, and `resetShared` hands over a maker bound to the test's registry. The header comments have to state the new contract. `resetShared` is only for tests, with no other thread using the instance. It closes the connection silently, which probably relies on `isShared_` at teardown and still needs a check. Tests should pin three things: a reference taken before `resetShared` has the same address after the next `shared()`; the reopened instance talks to the named registry; and passing nullptr goes back to the default.